When a source at the current position has not been placed yet (it has no source position or no angle, as with a new position's source), the view model hands nothing to the audio processor. The previous chain keeps playing. The position should instead play at once what it will play when its saved state is loaded again: the dry path, with no reverb from the unplaced source.

Today buildProcessorData stops as soon as any source lacks a positionIndex or an angle. Because of that early return nothing is handed over, and whatever chain played before keeps playing. The same silence follows when the current index names no position. That second case is fine. The first one means a freshly added position sounds like the old one until the editor places its source. I'd rather not skip the source, since that would shrink the positions list and shift which entry matches which input. So each unplaced source gets a placeholder: positionIndex -1 ("none"), angle 0, and wet gain and delay matrices brought to schema shape, so they are all zero with at least 9 rows of 51 columns. It has no recording, so it feeds no reverb, and the placed sources keep their slots.

I'll declare unplacedSource in the header and document the behaviour next to the existing notes on hand-over. The existing test that expects nothing to be handed over must change. It should pin down that one description is handed over with two positions, the placed one keeping index 53 and the unplaced one at -1 with an all-zero 9×51 wet matrix. It should also check that switching to index 7 still hands nothing over, and that switching to 1 hands over source 54.